Command 10044 creates a new configuration file from the Korvane.dat templates, and it must write the same drive-parameter keys for 207x devices that this file lists for section 1. Today that list lives only here. Both places need one key list so they cannot drift apart.

At present `SectionKeys207x(1)` builds its own list: F0 through F31, then I, K, T, Y0 and Y1, and it returns early. Every other section is built from the hex ranges table, and that path stays as it is. The template-based conversion probably needs this same parameter list to decide which keys go into section 1. Copying the loop there would give two lists that could silently diverge.

So I move the list into TCfgInfo as `ParameterKeys207x()`, which the template code can also reach. Section 1 here then just returns that list. I keep the exact order and contents, because anything that reads or writes profile sections by these keys expects them that way. The local `keys` vector now only serves the range-based sections. A test should pin that `SectionKeys207x(1)` returns exactly those 37 keys in that order, and that the other sections give the same output as before.